The report modules depend on the app layer for basic services such as Program and Navigation, and on the primary module for HistoryRecord. So the app layer, which wires everything together, is also a dependency of the code it wires, and the shared record types sit inside one feature module. The wanted outcome is layering where feature code depends only on lower-level modules.

Right now OperationalEval includes app/Navigation.h, app/Program.h and primary/HistoryRecord.h. The same goes for nearly every report module: expanded, stress, jobmatch, history and primary's own printers. Navigation in the app layer also pulls in all the feature headers to build the menu, so the dependency probably runs both ways. I'm splitting things by job. Program and a small Navigation holding only toMainMenu go into a runtime directory. HistoryRecord moves to records, and Scoring goes under questionnaire. The menu wiring goes in app as MenuEntries and MenuActions, and Program now takes standardForms() as an explicit argument.

For this file, that means swapping the three includes to records/HistoryRecord.h, runtime/Navigation.h and runtime/Program.h, placed in alphabetical order. Nothing else in the file changes. The benchmark helpers, headless driver, Qt binding and tests need the same path updates. A clean full build is the real check, along with confirming that no feature module still includes anything under app/.